Removing a token's certificates from the personal store is slower than it should be. The watcher first reads every entry of the matching key providers, certificate files included, and then removes the doomed ones in a separate pass. Removal should decide from the stored properties alone and happen in one locked pass, so that token removal and purge stay cheap and consistent.

Today `CTokenWatcher::unregisterLocked` and `purge` call `entriesOfProviders`, which returns full `StoredCert` values by going through `load`. `unregisterLocked` filters on `properties.keyProvInfo`, and both then hand the thumbprints to `removeAll`. That reads certificate files the decision never looks at. The removal also runs under a second lock, so the store can change between the pick and the removal, and the index is probably read twice. I want a single store call that takes the provider pick and a per-entry predicate over the thumbprint and `CertProperties`, and returns the thumbprints it removed. Removal stays as `removeLocked` with its `IndexChange`.

To avoid duplicating the picking walk, I'll factor it into a private `pickedLocked`. It takes a `withCertificates` flag so removal skips the certificate files. It also takes an `std::optional<IndexState>&` so the index state read while picking can be reused, and that needs a forward declaration of `IndexState` in the header. In the implementation, `IndexState` then has to move out of the anonymous namespace. `entriesOfProviders` should keep its behaviour, with its parameter now spelled through the `ProviderPick` alias.

In the watcher, `unregisterLocked` skips the call when no container paths resolve, and `purge` passes a predicate that accepts everything. Tests should pin down three things. Only entries the predicate accepts go. Entries of other providers stay. The index still matches the folder afterwards.